The memory scan that scores an agent's entries against a query has one fixed SIMD path: eight entries at a time with SSE2, chosen at compile time, and plain scalar code otherwise. It cannot use wider vector units the machine may have, and the embedding loads for the next entries are not requested early, so the scan stalls on memory. Only one path is built, so the others can never be checked against retrieval_score. Scoring should use the widest path available, start fetching upcoming entries early, and let tests run each path and confirm it matches retrieval_score bit for bit.

Today score_memories collects up to SCAN_GROUP (eight) candidate metas and hands their embeddings to group_sums. Under __SSE2__ that function loads four floats from each of eight lanes, does two 4 by 4 transposes, and adds the products into per-meta accumulators in index order. Any tail, or the whole vector when SSE2 is missing, goes through a scalar loop. The lane count and the instruction set are both fixed when the file is compiled. Each group's embeddings are only read when its sums start, so every group waits on its own loads.

The real constraint is the header's promise that scores are bit for bit those of retrieval_score. Any wider kernel has to keep each meta's dot and squared norm as a running sum in index order, one rounding per step, with the lanes only spreading work across metas. So the variety I need is in how many metas go side by side and which instructions do it, not in the arithmetic. I could add more #if branches to group_sums for wider instruction sets, but that still picks one path at build time. A binary built that way could not test the others, and it could not choose the widest at run time. I would rather let score_memories take a ScanKernel, giving its lane count and a sums function, from scan_kernels. The existing signature then forwards to widest_scan_kernel(), and a second overload takes an explicit kernel so tests can run every one.

With a kernel object, sums can also take a pointer to the next call's embeddings and prefetch them while working on the current ones. That means score_memories has to gather one call ahead. I keep two buffers of metas and embeddings, sized MAX_SCAN_LANES, and use `current` for the complete call, `pending` for how many of its metas are real, and `gathering` for the slot being filled in the other buffer. When the other buffer fills, I score the current call, passing the freshly filled buffer as the prefetch target. Then I swap and set pending to lanes. The first full buffer has nothing to score yet, since pending is zero.

The edges need care. After the loop a partial buffer may remain: I pad its unused slots with its first embedding, score the previous call prefetching it, then make it current with pending set to gathering. The final call has nothing ahead, so it gets its own embeddings as the prefetch target. With no candidates at all, nothing is called. When the count is an exact multiple of lanes, only the trailing `pending` call runs. Padded lanes are computed but dropped, because finish_score only runs for j below pending. The early return on an empty query stays.

Beyond this function, the header gains the overload and includes scan_kernels.h. The SSE2 include and group_sums leave this file, since the transpose code probably moves into the kernels module. That module has to provide scan_kernels(), widest_scan_kernel(), ScanKernel with lanes and sums, and MAX_SCAN_LANES at least as large as any kernel's lanes. Its kernels probably also need to avoid fused multiply-add, since one rounding per step is what keeps results equal.

A test should loop over every kernel in scan_kernels() and compare each ScoredMemory against retrieval_score exactly. Candidate counts should include zero, one, one below lanes, exactly lanes, one above, and several multiples. Dimensions should include ones that are not a multiple of four. Entries of other agents and non-candidates should be mixed in, so that the output order and the dropped padded lanes are covered too.